The animation reader and writer disagree with how this format is expected to behave. When a file is missing or an output cannot be created, the failure only lands in getLastError(), so the user sees nothing. It should show a box: "File: <path> is missing" captioned "Fatal Error!", or "Cannot create: <path>" captioned "Save Error!".

Four other behaviours also need to line up:
- Rotations should be quantised by truncation toward zero, not rounding.
- Euler angles should come from the rotation as read, not a normalised one.
- The checked header reader should skip version 7's word without reading the second name.
- The writer should write the counts as they stand.

Today loadAnimation and loadSkeleton report an unopenable path only through setLastError, and saveToDisk does the same with "Cannot create: <path>". Nothing reaches the user. I want both shown in a box, with the same text still going to getLastError(). The captions are "Fatal Error!" for a missing input and "Save Error!" for an output. A blocked temporary file beside the target counts as "Cannot create" for the target path itself. The tests must not pop real boxes, so I'll install a recording handler through setMessageHandler for the lifetime of a scope and restore the old one afterwards. That also means the AnimReal case, which asks bone_name_index to load a missing file, needs a recorder so it doesn't show a box.

Quantisation currently multiplies by 32767, clamps, and calls std::lround. I'm changing toI16 to truncate toward zero. Then 0.99999 gives 32766 rather than 32767, and -1.0 still gives -32767. Anything at or beyond ±32767 after scaling returns the end of the range, and NaN stays 0. The existing test asserts 32767 for the first component and justifies rounding in its comment, so both the expectation and the comment flip to 32766.

eulerDegrees now forwards to quaternionToEulerDegrees. The current test name and its -89 expectation suggest that path works on the unit quaternion. I'll compute the angles directly from x, y, z, w as read, in f64:
- X from atan2.
- Y from asin(2(wy − zx)), pinned to ±90 degrees once the argument's magnitude reaches 1.
- Z from atan2.
- Each converted with 180 / 3.1415927.

A stored norm of 1.000027 then yields about 89.19 degrees. Mirrored, that is roughly −89.1917, both for the skeleton bone and for the frames of an animation. The old 0.01 tolerance becomes 1e-3 around that value.

Both header readers share readHeaderBody and currently treat version 7 identically. They read word x and then the second name it announces. The checked reader should instead skip the four bytes of the word and carry on, so m_nVersion7Word stays 0 and no second name is read. Its end time and bone count then come from whatever bytes follow the word: the second name's length and first characters. The test can't claim the readers agree any more. It should state what each does. The plain reader gives word 3, "skel", end time 0.1 and 3 bones. For the checked reader, the test should compute the offset after the 14-byte lead, the 10-character skeleton name and the word. It should then compare the end time bytewise and the bone count against the bytes at that offset, with the cursor 8 past it. I'll also update the header comment on readHeaderChecked and the comment above readHeaderBody, since the old note says both read the second name the same way.

The writer should take its counts as they stand rather than deriving the frame count elsewhere. So every test that fills m_vecFrames by hand must also set m_nFrameCount: fillWriter, the bind-pose case with 2 frames, and the 73-frame real-fixture round trip. Otherwise the written files would carry a count that disagrees with the frames. Probably any other caller of saveToDisk in the project needs the same check.

Tests should pin the exact box texts and captions in order, for example both missing paths after loadAnimation and loadSkeleton, with the object left closed. They should also check that the user's existing file survives a failed write and that a later successful save leaves no .vdtmp behind. The remaining points are the truncated value 32766, the un-normalised Euler angle, and the checked reader's byte-level reading.